Several test files in the suite do not follow the project's formatting style. Assertions with long expected-value vectors run well past the line width the rest of the code keeps to. One statement in a fixture helper is indented wrongly, and a one-line function body is packed onto the line with its signature. This makes the tests harder to read and causes noise whenever a formatter runs over them. The test sources should be brought into line with the house style, and no test's meaning should change.

The test files hold many EXPECT_EQ calls whose expected values are written inline as braced vectors. Some examples are the three "Cradle ID must be 12 digits!" texts followed by two "Command Length error!" texts, the byte sequence compared against line() after at9600, and the "Serial Port is unavaible!" message with MessageIcon::Error. These lines overflow the width the other code observes. Other test files have the same problem. The HID discovery fixture's find() also has a line indented two spaces short. The change is purely cosmetic, so running the project's formatter configuration is the right tool rather than hand-wrapping. Hand edits would drift from what the formatter produces and would get rewritten the next time it runs.

The main rule is to leave every token alone. In the at9600 call the formatter realigns the byte literals into columns, so I need to check that the sequence stays the same: 0xAA with a b 1 2, then 0xAA with K E 9 9, 0xAA with - - 0 2, 0xAA with K E 0 1, and 0xAA with K E 9 7, all in that order. The string texts must also stay exactly as they are. That includes the existing misspelling "unavaible" and the doubled space in "Couldn't send data  !", because the tests compare against what the production code emits. Wrapping these lines must not touch the strings.

No new tests are needed. The existing suite should build and pass exactly as before, and that is the check that nothing was altered. Running the formatter a second time should produce no further changes.